The image writers in storage still take their bitmaps and fractal documents as engine types. The bitmap now belongs with the colour code and the fractal document with the document layer, so each exporter, this JPEG writer among them, should name those owners. The storage layer should no longer rely on the old engine header for them. Output and behaviour should not change.

The JPEG writer includes "engine/Fractal.h" only to reach the bitmap type. It uses engine::ImageBitmap in three places: the Job struct's bitmap pointer, the bitmap reference in compress and the WriteJpeg signature. In compress it reads Width, Height and PixelFormat from that bitmap, and WriteJpeg checks the format against engine::PixelFormat24. The bitmap has moved to the colour namespace and the fractal header now sits under document, so this file has to follow the move. Since the sibling writers for BMP, PNG, GIF and TIFF, the data stream and the export dispatcher are all changing the same way, I am making the matching edits here and keeping every writer consistent. I am not adding a compatibility alias in engine.

The edits are only renames. The include becomes "document/Fractal.h", and ImageBitmap is qualified as colour:: everywhere it appears. PixelFormat24, the ComputeObserver parameter and the Catalogue include stay in engine, and the quality, dimension and JPEG_MAX_DIMENSION checks stay as they are. The JPEG header's forward declaration probably needs to move from engine to colour in the same way as the BMP and PNG headers, so I should check it. The existing JPEG export tests should still pass unchanged and produce byte-identical output. That would confirm the move is purely structural.